When a fee's basis is switched from "by total price" to "per ping", the quotation total stays in the base field and is read as a count of ping, so the fee becomes nonsense. A base that came from the total should be cleared on that switch and the fee recomputed.

Today basisClicked in frmPe keeps a baseFromTotal flag, writes the new byTotal into the fee itself, and then calls ApplyFeeBasis(fee, total). That call only sets the unit and defers to RefreshFeeBase, which leaves a per-ping fee alone. After a switch to per ping, the old total therefore stays as the base with the unit 坪, and the amount is not recomputed from it. The screen only hides that base when prices are hidden. To drop the base, ApplyFeeBasis has to know the basis the fee had before the click. So I make it take the new basis as a parameter and keep the old fee.byTotal before overwriting it. This replaces the caller-side flag, so frmPe's feeChanged and basisClicked stop touching baseFromTotal.

The new rule: switching to by total still refreshes from the total. Switching to per ping clears the base and runs RecalcFee only when the old basis was by total and the base is non-empty, and then it returns true. A per-ping click on a fee that was already per ping keeps the typed base and returns false, and so does an already empty base. The tests should cover both switch directions against a total of 500: per ping gives an empty base, 坪 and amount 0; by total gives 500, 元 and 50. They should also check the return value.